The code that reads records in sequence and the code that scans for the next record after damage each work out a record's length, its framed size and how much of it lies before end of file. They should share one definition, and a truncated header at end of file should be diagnosed like any other frame fault.

Today `Walk::next` tests `p + kRecordHeaderSize > eof` and writes the "Incomplete Record Header" line to the report itself. Otherwise it reads the length with `get_le16(... + 2)` and views `min(length + kFramingSize, eof - p)`. After a landing it views `length + kFramingSize` with no clipping. `is_clean_record` repeats the same header test and clipping by hand. Every copy of this arithmetic is another chance for one reader to disagree with the other. I'll declare one function that returns the record at p as a span: header, data and trailer, clipped at eof, and empty when not even the header fits. Its size then gives the record's end directly. A span from `view` is only valid until the file is read again, so the comment must say so.

For the bound I compare `eof - p < kRecordHeaderSize` rather than adding to p, since p <= eof. `check_frame` then has to accept an empty or short record and report the new `header_past_end` fault first; its contract still needs a look. `format_diagnosis` must return before reading a length for that fault. `Walk::next` must keep discarding to eof and not scan in that case. Tests should pin down four cases: a header cut short at end of file gives the same message and discard; truncated data and trailer are still reported; a landing record is taken whole; and `pos_` advances by the record's size.